In the main taxpayer list, clicking a row whose registration state cannot be read (for example, because another program holds the file at that moment) leaves that row highlighted. The previously chosen taxpayer is still the current one, so the list shows one taxpayer as selected while "Borrar" and the other actions apply to another. The list should keep the earlier taxpayer's row highlighted and report the cause once.

A successful pick should also keep the state it just read. And when a taxpayer is deleted, it should leave the list even if the list cannot be re-read.

Today `RowChanged` handles a row whose `CMD_ID` differs from `Cmd_ID` by reading its state with `LeerEstado`. If the read fails, it calls `MostrarFilaActual` to put the old row back and shows the message box right there. That works for keyboard moves but not for a mouse click. A click makes the row current before it selects the row under the pointer, so the selection lands on the failed row after my restore. The modal box also runs in the middle of the click. The result is a highlighted row that is not the current taxpayer.

I will still restore the row at once, but I will also store the cause in a member and post a zero-delay `QTimer::singleShot`. That callback restores the row a second time and shows the box once the click is finished. If a second failure arrives before the timer fires, it only replaces the stored text rather than posting another timer, so the cause is said once. The callback takes the text with `std::exchange`. It does nothing if the form is closed (`cerrada_`) or the text is empty. I prefer this to trying to block the selection model's handling, which would mean fighting the grid's own click logic.

The success path also changes. Today it calls `Estado_CP01` after `PonerCmdID`, which probably reads the state again. If that second read fails, the new taxpayer ends up with no state shown. Instead I will write the state just read into `CP01_FormCP01`, record the taxpayer's key in `estadoDe_`, and then call `PonerCmdID`. The case where the clicked row is already current now returns early: it refreshes the label and calls `Estado_CP01` as before.

Separately, a delete needs to leave the list consistent even when the list cannot be re-read. I will add a method that walks the open recordset from the end, removes the rows matching the deleted `CMD_ID`, and rebinds the grid only if something was removed. If the deleted taxpayer was current, it clears the label, the state, `estadoDe_` and `Cmd_ID`, then restores the current row. The callers in the delete flow still need a look.

A test should add a second taxpayer and open the form. It should make the state read fail on the click by having another program take the file, then click that row with a real mouse event. It must assert that the highlighted rows, read from the grab of the viewport, are still only the first taxpayer's row. It must also check that `Cmd_ID` is unchanged and that exactly one message appears. With the file free, the same click should take the other taxpayer.